Integer arithmetic in the script interpreter is plain 64-bit everywhere. Scripts in all four languages therefore produce results that don't match the languages they imitate. Pascal and C should wrap at 32 bits. Basic and JavaScript should carry on in real numbers once a result leaves that range. JavaScript's bitwise operators and shifts should work on 32 bits, and ">>>" should be supported.

Beyond correctness there are three further problems. The stop/progress hook fires by step count, not time. Building a long text through chains like S := S + X + Y is quadratic. Float "+=" takes the slow path.

Today arith, unary and the compound-assignment shortcuts in exec and eval compute through uint64_t casts, and IncDec in plain int64_t. Every dialect therefore gets silent 64-bit wraparound. Shl and Shr mask the count with 63 and shift the uint64. That makes ">>" logical even in C and JavaScript. The bitwise operators also use full 64-bit values. None of this matches Pascal's or C's 32-bit integers, or JavaScript's 32-bit bitwise operators and double-valued numbers. The root cause is that the interpreter has no notion of whose rules apply. Module gains a Dialect set in parseModule, and the arithmetic reads m_module->dialect.

I'll route Add, Sub and Mul through one helper, intArith, which has an always-inlined fast path. When both operands and the result fit in int32, it returns the result directly. Otherwise it calls a noinline intArithWide, which uses __builtin_*_overflow. Pascal and C wrap to 32 bits when both operands fit 32 bits. If either operand is already wider, they keep the 64-bit result, which wraps at 64 bits. Basic and JavaScript fall back to double. Neg becomes 0 - x through the same helper. Div by -1 goes the same way and Mod by -1 gives 0, which also covers the INT64_MIN case the old special check handled. The compound-assign and ++/-- shortcuts get intUpdate, whose fast path mirrors intArith. Its wide path wraps or stores through store() with the slot's type, so a typed Int variable is still coerced properly. The incDec builtin in the other file needs the same 32-bit wrap. Shifts move into a shift() method. JavaScript and Basic always shift at 32 bits, and Pascal and C do too when the operand fits 32 bits. In the 32-bit case the count is masked with 31. Pascal's shr is logical, ">>" in C and JS keeps the sign, and the new Op::UShr is logical. Wide Pascal and C operands shift at 64 bits.

The step hook currently runs every 4096 checkStop calls. That is meaningless time-wise: a loop of expensive host calls or modal boxes could starve the stop window. In run() I'll start a ticker thread that sets an atomic m_hookDue every 50 ms. A guard struct notifies the thread and joins it on every exit path, including exceptions. checkStop then only tests one relaxed atomic. runStepHook clears the flag, calls the hook, and rethrows TerminateSignal if a stop was requested meanwhile. That lets Stop end a loop of message boxes promptly.

For text building, the existing selfAppend only matches S := S + X. I'll add appendChain, which walks the left spine of Add, JsAdd and Concat up to 32 deep down to the same variable. It evaluates the pieces in order and checks whether the variable still holds the same string buffer. It drops the extra reference so QString grows in place, and it enforces MaxTextLength with "String too long". If any piece isn't text, it falls back to step-by-step arith from the correct start value. sameVariable factors out the slot comparison. The same path also serves expression statements that are assignments.

Float variables under += or -= currently drop to generic arith. I'll add a setFloat fast path, but not when the declared type is Int, so typed integers stay integers.

Tests should pin down the following. Pascal and C maxint+1 wraps negative, while Basic and JS give 2147483648. Int64 operands wrap at 64 bits. JS -1>>>0 is 4294967295, and C -8>>1 is -4. Inc(x) wraps. Long append chains stay correct when a piece modifies the variable. Stop ends a loop of message boxes quickly.